The process-allocation tests leave two gaps. They never send a zero-sample process call, which hosts use to flush parameter changes, so a regression on that path would go unnoticed. The check that allocations inside the plugin bundle are actually counted only covers saving state, which runs outside process. If hooks missed allocations made during process, the "never allocates" result would be empty reassurance. The tests should exercise empty blocks inside normal runs. They should also show that an allocation the bundle makes during a process call is caught.

The tests cycle each run through a fixed list of block sizes in blockSizes: single samples, 32, odd sizes and the prepared maximum of 512. None of them is zero. Hosts do send zero-sample process calls to deliver parameter changes without audio, and that path is where a plugin might lazily allocate or mishandle an empty buffer. I'll put a 0 into the cycle, in the middle so it sits between ordinary blocks rather than at the start of a run.

An empty block breaks the fill lambdas in both ConverterProcessNeverAllocates and SynthProcessNeverAllocates. They compute last as numSamples - 1 and use it as a sample offset for parameter points. With zero samples that gives -1, a negative offset the wrapper might reject or index with. I'll clamp it with std::max(0, ...). mid is already 0, and the note loop over numSamples does nothing, so the rest holds. I still need to check that runner.play and any other consumer of block sizes, such as position advancing and the output checks, cope with zero. They probably do, since they work from numSamples.

The second gap is in the sanity check. expectBundleAllocationsSeen shows that allocations from the bundle reach the counter, but only through state saving, which runs outside process. The claim that process never allocates depends on the hooks catching allocations made inside process, possibly on the audio thread. I need a call that is sure to allocate there. Flooding one block with far more MIDI events than the wrapper's preallocated buffer holds should do it, because the framework may grow that buffer.

I'll do this right after the existing bundle check, for the same layout and first sample rate. The steps are: reset the counters, play one extra block from end to end + 1 with 1000 alternating note-on and note-off events, then expect totalCalls above zero and anyCallFrom(module.anyAddress()) true, printing describe() on failure. Using i % 2 and i % 128 keeps the events valid. Putting them all at offset 0 keeps them legal for any block length. The check has to come before instance.activate(false), while the instance is still processing.